The codec transformer stack can only apply GELU to a whole tensor. That forces the feed-forward block to write out the full hidden activation and then read it back. The stack should be able to run on channel-first tensors and apply GELU to each output tile of the first projection while that tile is still cache-resident. Results must match the existing path bit for bit.

Today gelu(x, kind) takes a Tensor. It dispatches to gelu_erf or gelu_tanh, which make the input contiguous, allocate an output, and loop in runs of 256 through the exp or erf kernel. The only unit it accepts is a whole tensor. I want a product routine to call a per-tile hook on a block of floats, so I am declaring gelu_in_place(float*, size_t, Gelu) in this header, next to gelu. It needs <cstddef> for size_t. The implementation factors the run loops out of the tensor path so both paths share them. That shared code is what guarantees identical bits, and a separate reimplementation could drift. The tanh run already permits op equal to xp.

Edge cases: tiles whose column count is smaller than ldc have to be processed row by row. Values outside the exp kernel's range fall back to std::exp. The header comment should state the bit-equality contract. The test should compare bit patterns between the column form and the row form, including KV caches, both GELU kinds, and one versus three threads.